A test line in the scene-cells tests runs past the project's column limit, so formatting checks or a formatter pass would flag it. It should be reformatted to fit the limit like the rest of the codebase, keeping its behaviour unchanged, so a project-wide formatting pass leaves it clean.

In the test ATurnedFloorShowsItsSidesOnTheLowerEdges, the speed-build step rebuilds the scene and then calls CreateFloor for the four neighbouring cells around (2, 2), offset by the faces table. That single-line for loop, with its two static_cast<int> offsets, is too long for the column limit. Other files in the same pass are wrapped to the same width: long calls split at arguments, long conditions broken after &&, one-line functions expanded. So this is purely a reflow. The line is probably one that the formatter would break up on its own.

The simplest fix that matches the formatter is to put the loop body on its own indented line without braces. Splitting the CreateFloor arguments instead would look worse. Nothing about the logic changes: the same four cells are created before UpdateCell(2, 2) runs, and the seen[4] checks stay as they are. No new test is needed beyond the existing one still passing.